FrmMain holds all of its per-track and per-feature state as loose members directly on the class. That includes the current file, extension, title and index, the lyric view flags and path, and the recording flags. Any code that touches FrmMain can read or write any of them, and nothing shows which subsystem owns which field. I want that state gathered into named groups: the current track, the lyric display, recording, and so on. Call sites should then say which group they mean. Behaviour must stay exactly the same. The point is to make ownership readable and to keep the window class from growing into a flat pile of fields.

In the lyrics-service glue, the adapter that the lyric subsystem calls back into writes straight into FrmMain fields. setLyricsLoaded sets w_.LyricsLoaded, setLrcPath sets w_.LrcPath, and storeCurrentExt sets w_.CurrentExt. requestLyricsFromService, resetLyricsService and mnuOpenLRC2_Click build the track for Lrc->setTrack from the loose CurrentFile, CurrentTitle and CurrentExt. The Timer[2] and Timer[9] handlers compare Lrc->track().file against CurrentFile, so that a reply for a track that is no longer current is dropped. Those fields have no visible owner; they are just members on a very large class.

The header now declares a TrackState with CurrentIndex, CurrentFile, CurrentExt and CurrentTitle, and a RecordingState. The lyric view fields move into a group the code reaches as LrcView. That group holds LyricsLoaded, LrcPath, the prev/current/next line strings and the marquee position. I am keeping the member names inside each group unchanged, for example Track.CurrentFile and not Track.file. That way every edit is a mechanical prefix, and a wrong substitution cannot quietly change meaning. Renaming and regrouping at once would be the larger step, and the review would be far harder to trust. I am also not turning these into accessor methods. The adapter already sits between the lyric subsystem and the window, so plain struct members are enough.

In this file, only the three adapter setters and the five places that read the current track change. The drop-stale-reply logic compares the same values as before: the track file against Track.CurrentFile, with stopTimers on the Timer[2] path and reset on the Timer[9] path. The setTrack initialiser lists keep their order of file, title and extension. The same rewrite has to land everywhere else these fields are used. That covers LoadTrackLyrics, showLoadedLyrics, mnuOpenLRC_Click and the recording reset inside LoadTrackLyrics, which now goes through Rec. The lyric tests that poke w->CurrentFile or w->LyricsLoaded also need it. Any leftover plain reference will simply fail to compile, which is exactly the check I want.

No new test is needed; the existing lyric tests should pin the behaviour once they use the grouped names. Loading sorted lines from the lrcs file should set LrcView.LyricsLoaded and LrcView.LrcPath. Adopting the file beside the song should still work. A missing file should clear LrcView.LrcPath and show the not-found notice built from Track.CurrentFile. LoadTrack with Track.CurrentIndex = 0 should set Track.CurrentFile. If all of those pass unchanged apart from the names, the regrouping has not changed behaviour.